GLib and GTK values across the platform layer and its test harness are freed by hand: strings, errors, byte buffers, lists, main loops, WebKit user scripts, TLS certificates and soup servers each get a matching free or unref call on every path. Only plain strings and errors have scope-bound owners today, and those two are one-off structs. Ownership should follow a single rule: every GObject is held by the existing reference holder, and every other GLib value has exactly one owner that frees it once. A manual free should appear only where a GLib call takes the value over, and that spot should be marked.

The header now has a GObject reference holder, GRef, and two separate structs. GCharPtr calls g_free in its destructor and exposes a public `p`. GErrorPtr holds a public `e`, hands out `out()`, and has a `message()` that falls back to "unknown error". Every other type is still released by hand: g_bytes_unref after building a pixbuf, g_list_free after walking children or toplevels, g_main_loop_unref through std::exchange in shutdown, webkit_user_script_unref, and g_slist_free_full on the soup URIs. Each of these is another place where an early return or a later edit could leak or free twice, and the two structs cannot be moved, reset or passed elsewhere.

I am replacing both with one template, Owned<T, Free>, where the free function is a non-type template parameter, and keeping the old names as aliases next to GStrvPtr, GBytesPtr, GVariantPtr, GListPtr and GMainLoopPtr. A deleter that is a std::unique_ptr template argument would also work, but it pulls function-pointer deleter types into every declaration. It also lacks the `out()` that GError and other out-parameter calls need. So I am writing the small class. `out()` resets before it returns the address, so reusing an owner never leaks the old value. `release()` is [[nodiscard]] because a dropped result would be a leak. Move construction and move assignment work, and move assignment goes through reset, so the old value is freed. GListPtr frees only the list spine, and I say so in a comment because the elements are borrowed widgets. Callers can give their own free function, as the test does with a small function that calls g_slist_free_full with g_uri_unref.

The API changes. `.p` becomes `.get()`, and `error.e` and `error.message()` become `error->message` or a free `message_of()`. The explicit bool conversion lets `if (loop)` keep working. Every call site needs a look. App::Impl::loop becomes a GMainLoopPtr, so its g_main_loop_quit calls go through `get()` and shutdown just resets it. The harness's hand-freed values move into owners in the same pass.

A test should check that Free runs exactly once when an owner goes out of scope, on reset, and on move assignment. It should check that a moved-from owner is null and frees nothing, that `out()` frees any earlier value, and that `release()` hands the value back without freeing it.